The ray-level types and helpers (real rays, ray-calc records, ray errors, conic optics, the paraxial matrix) and the paraxial data and entrance pupil still sit under zelt/calc. As a result the model layer depends on the calculation layer, and the element interface hands back a paraxial matrix type that the calculation code has to convert. The rule that refuses a missed or tangent ray and advances it is copied in several places. calcParaxial is also one long function. I want a clean layering and a single home for that check, with paraxial and traced results exactly as they are now.

In this file, calcParaxial does everything inline. It finds the first and last refracting nodes, works out where the chief ray crosses the axis, and drops a dummy stop surface at either end of the range. It throws when nothing refracts, builds the focal data from the main-wavelength system matrix, and then loops over the wavelengths to push pupils, the Gaussian image, the invariant and the magnification. Alongside it sit two small local helpers. toMatrix converts the OMatrix2 that OElement::refractionMatrix returns into the Matrix2 the calculation uses. moveInAir handles a gap without a medium: it intersects, throws MissOnSurface unless calc.cos2I > 0 and calc.t is finite, and then moves the ray. OHMedium::transfer and conic::moveToSurface carry the same few lines.

The root cause is layering. The ray types live under zelt/calc, so the model classes have to reach into calc for their ray operations, and the element interface speaks OMatrix2 instead of the paraxial matrix type. I am moving the ray headers to zelt/ray and OEntrancePupil and OParaxial to zelt/model. I am also having refractionMatrix return Matrix2 directly, which makes toMatrix pointless. For the duplicated miss check, the conic code gets advanceToIntersection, and OElement gets a non-virtual moveToSurface that intersects and then calls it. The medium-less branch of traceNode then simply calls surface.moveToSurface, the same path OHMedium::transfer takes. I prefer that to keeping moveInAir as a private copy or making transfer virtual on a null medium. The point of the rule is that a gap without medium is homogeneous like any other, so the code should say so by sharing one implementation. The condition stays exactly !(cos2I > 0) || !isfinite(t), so a tangent ray and a NaN still count as misses.

For calcParaxial I am splitting out three pieces in an anonymous namespace. paraxialRange returns first, last, the stop node and d. setFocalData fills F, SF, SH and their primed forms. addPupilsAndImage handles one wavelength. The remaining body reads as a sequence of steps. I keep the free functions out of the class interface rather than adding private members. That means they need OAxisSystemCalc::systemMatrix and an accessor to the system from outside the class; whether system() exists publicly and returns a mutable OAxisSystem still needs a look.

Ordering matters in the split. p.S_ must be set from the image before the loop, because the wavelength-0 pass adds SG[0] to it when image.fromParaxial is set. The front-stop case still replaces d with the negated distance of the stop's out gap, after last has been checked, exactly as before. The no-refracting-surface test now compares against sys.image() and sys.object() rather than local references. It is the same pointers, so the behaviour is unchanged.

Everything else follows from the move. Every include of the old calc paths across model, ray and calc sources needs updating. The RayErrors constructors' parameter named calc shadows the member calc, so I am renaming it to rayCalc. OSurface2::refractionMatrix delegates to the free refractionMatrix in the paraxial matrix header, and the comment about where the ray operations are defined needs updating to match.

Tests should pin down that paraxial results do not move. That means focal lengths, cardinal points, pupils, SG, Inv and V per wavelength for a system with the stop inside, a dummy stop first and a dummy stop last, and an entrance-pupil stop, plus the error for a system with no refracting surface. For tracing, a tangent or missing ray should throw MissOnSurface both in a gap with a medium and in one without, and a normal trace through a medium-less gap should land at the same coordinates as before.